Printing a board with many cards is slow. A page can hold thousands of checklist boxes, and drawing each card and each box costs more painter work than the result needs. Taking down the laid-out notes of cards the renderer drops also slows it down. Printing should be clearly faster for large boards and pages dense with checklists. The printed output must look exactly as it does now: same clipping at page edges, same boxes, ticks and colours.

Today PrintableItemCellView::print saves the painter and always sets a clip rectangle from top to bottom, even when the whole card fits on the page. drawSheet saves and restores a second time inside that. For every line part and check box, drawPart saves the full painter state, translates and restores. PrintableCheckButton::draw saves and restores again, and for a ticked box it fills the box and then strokes it in two separate rounded-rect draws. Multiplied over thousands of boxes per page, the save/restore pairs and the extra clip add up.

My plan is to clip only when the card is actually cut, that is when top > 0 or bottom < height(). A whole card's drawing stays inside its sheet anyway, so skipping the clip changes nothing. drawSheet is drawn first, so it can rely on the state print() saved. In drawPart I only need to undo a translation, so I keep the card's transform and set it back with setTransform instead of saving the whole state. The check box gets the same treatment: it restores its transform and antialiasing hint by hand. It fills and outlines the box in one drawRoundedRect, then sets NoBrush before drawing the tick path so the path is not filled grey. Any state a draw routine changes and leaves behind has to be something the next part sets again, and it probably should be checked that the notes' drawLines sets its own pen and brush.

Separately, when the renderer evicts a cached cell view, its PrintedNotes can be handed to a thread pool and destroyed there, but only when nothing else holds them. Before that, the document is moved to no thread. Tests should compare printed pages before and after, covering cut cards, whole cards and ticked and open boxes.